The statement processor still passes diagnostics around as raw text. Errors are reported with literal strings such as "Missing Label for " and "Missing Operand ". Terminal stops carry a banner string that is copied in more than one place. The text directives tell their variants apart by comparing strings like "texts" and "texz". Because of this, front ends and tests have to match on wording to find out what went wrong, and a typo in a kind string goes unnoticed. The wanted outcome is that every report and terminal stop here names a known diagnostic from the shared catalogue. The listing output should read the same as before.

Right now ProcessStatement keeps a function-local kTerminal string, "  *** Terminal - Value must be Resolved NOW **** ", and throws it in TerminalStop from two places. The first is the conditional family (IfLt, IfLe and the rest) when the expression does not resolve. The second is the origin-setting case after it has written the address and started a writer block. Missing labels on Equ and missing operands or closing delimiters in DirectiveText go through ReportError with ad hoc prefix strings. DirectiveText takes a std::string_view kind. It compares that against "texts" to set the high bit on the last character before the delimiter, and against "texz" to emit a trailing zero.

The store code has already been moved over. ReportError and ReportWarning are gone, and a single Report(Diag, text) takes their place. Report looks up severity and wording through DiagSeverity and DiagText, bumps the right counter, calls hooks_.Reported, updates the label and appends the "-MESSAGE - TEXT" line. StoreValue already throws TerminalStop with Diag::AddressOutsideImage. So this file no longer compiles against the old names, and its call sites have to become catalogue ids: Diag::MissingLabel, Diag::MissingOperand, Diag::MissingClosing and Diag::ValueNotResolved. The kTerminal constant then has no reason to exist, and I drop it.

For the text kind I could keep the string_view and just fix the call sites. But the header and the op table code are moving away from comparing text at statement time: OpRecord gets CpuFamily and precomputed rule flags so that "no statement compares a text". A small TextKind enumeration with Text, Texz and Texts fits that. It also lets the compiler catch a misspelt kind. The ternary that picks the kind in ProcessStatement keeps its shape and yields enumerators instead of literals. DirectiveText's declaration in the header has to change to match, and that still needs a look.

The messages themselves must not drift. The old ReportError text included trailing spaces ("Missing Operand ", "Missing Label for "), and the listing line is built as "-" plus message plus " - " plus text. So DiagText for these ids has to reproduce the old wording exactly, including the trailing blanks, or the listing changes. That catalogue lives in engine/diagnostics.h and I should check its strings against the old literals. The same goes for ValueNotResolved and the old terminal banner. Whatever catches TerminalStop must now turn the id into text, which probably happens in the run loop and needs checking too.

Edge cases stay as they are. An empty Operands still reports MissingOperand with the empty operand text. A line that trims to nothing reports with the empty s. An unclosed string still emits every byte and then reports MissingClosing before texz appends its zero. The origin case still writes hex and starts the block before it throws on an unresolved value, so the ordering around the listing is unchanged. Report drops everything outside a listed pass, as ReportError did.

Tests should pin the listing text for each of these diagnostics and compare it byte for byte with the old output: Equ without a label, text with no operand, an unterminated texz, and an unresolved if or origin expression producing a terminal stop. They should also check that the Reported hook receives the matching Diag id and source line. For the kinds, texts should set bit 7 only on the final character, texz should append 0, and plain text should do neither.